Perspective output looks soft when the photo is enlarged. Each sample blends only the 2 x 2 nearest photo pixels bilinearly, so fine detail and edges smear. The wanted behaviour is a sharper interpolation that passes exactly through the photo's pixels and keeps a continuous slope. Everything else about rendering should stay as it is: the area filter when shrinking, the background beyond the photo's edges and horizon, results that do not depend on the thread count, and identical integers from the SSE2 and plain paths. The warp tests should hold the renderer to an exact reference of the new filter.

Today the renderer takes one or more bilinear samples per output pixel. The test file checks this against `referenceBilinear`, which reads the four pixels around the point in long double with exact weights and uses the background for anything off the photo. `EnlargingIsBilinearAtPixelCentresOnRandomMaps` allows 1.5 levels of error: one level for the 1/256 weight steps per axis and half a level for the final rounding. The softness comes from the kernel itself. Bilinear is a tent filter, and a tent filter low-passes what it interpolates.

I am switching to cubic convolution with Catmull-Rom weights. It is exact at the pixels, its slope is continuous, and it needs only the 4 x 4 neighbourhood. A B-spline cubic would be smoother still, but it blurs more than bilinear, which defeats the point. Lanczos would need a wider window and more work per sample. The renderer quantises the weights into a table of 257 fractions. Each entry is in 1/256 steps, and the second weight is derived so the four always sum to 256. Rows are blended first, then divided by 4 so the column pass fits 16-bit lanes, which gives sums scaled by 16384 instead of 32768. The kernel has negative lobes, so values can overshoot below 0 or above 255. The sums therefore become signed, and the renderer holds the result to 0..255.

The test reference has to mirror this exactly. I will replace the bilinear reference with `referenceSample`, which takes the same cubic polynomials in long double through a small `cubicWeights` helper and uses the background for any of the 16 pixels off the photo. `referencePixel` will clamp its mean to 0..255 as the renderer does. Without that clamp, overshoot on noise would show up as large false errors. The point used for beyond-the-horizon samples stays at (-10, -10). There all 16 neighbours are off the photo, and because the weights sum to one the result is exactly the background.

On edge cases, the renderer's early-out must widen. A point up to two pixels outside still touches photo pixels through the outer taps, so the test becomes px > -2 and px < w + 1 instead of -1 and w. The photo's edge now blends into the background over about a photo pixel rather than exactly one. I should check that the header comment says this. Since the renderer now writes every pixel, background included, `MakePerspectiveOutput` can allocate the output without filling it first. That is worth checking in the row loop.

The tolerance has to be derived, not guessed. The renderer places the point to 1/512 pixel and rounds each of the four weights to 1/256. On noise, the interpolated slope can reach 255 * 1.25 levels per pixel, so the position error is worth under 0.7 levels. The weight rounding adds at most 4 * 255 / 512 per axis, which brings the worst case under 2.7. I will set the bound to 3.0, update the comment with this arithmetic, and rename the test to `EnlargingInterpolatesAtPixelCentresOnRandomMaps`. On this noise content, an offset of even a tenth of a pixel would give errors far larger than 3 levels, so the test still catches misplacement.

The tests should keep pinning the random jittered maps at one sample per pixel against the exact reference, and the existing shrinking and dense-sample tests should go through the new reference unchanged. I also need to confirm that the SSE2 and plain paths agree bit for bit under the signed sums, and that results do not vary with the thread count.